The account and hub texts (user name, refresh token, display name, image URL, hub name, hub id) are written straight into the shared settings record whenever user data is parsed or saved on the window thread. Meanwhile the client thread reads those same texts for presence and access control. A read can land while a write is replacing the string's buffer, so the reader may see a half-written value or freed memory. Every reader should always get one complete stored value. Each text must still be cut to its field's limit, with the existing warnings and verbose logging unchanged.

Today `ReadText` receives a raw `std::string*` into the settings record and a `capacity`. It assigns `NorvoGlobalContext::FitText(text, capacity)` straight into that field, then re-reads `field->size()` and `*field` for the truncation warning and the verbose log. `ParseUserData` drives it from `kTextRows`, where each row carries its own capacity: `kNorvoImgUrlFieldSize` for imgurl, `kNorvoHubIdFieldSize` for hubid, and `kNorvoTextFieldSize` for the rest. The call site builds the pointer with `&(settings->*row.field)`. So the write happens with no lock at all, on the window thread.

The trouble is on the reading side. The context getters such as `GetHubName` and `GetHubId` hand out `c_str()` of the live string. When a store swaps a short value for one too long for the small-string buffer, the old buffer is released, and a reader on the client thread can be holding a pointer into it. The context is getting a text mutex: stores assign under it, and the getters return `std::string` copies taken under it. That only helps if every writer goes through the context. A parser that still assigns through a bare pointer would bypass the lock entirely.

So `ReadText` should take the settings pointer and the member pointer, and hand both to `NorvoGlobalContext::StoreText`. I could instead keep the capacity in the row and lock in this file. But the mutex belongs to the context, and the context now decides each field's limit through `TextCapacity`. Keeping a second copy of those limits here invites drift, so the `capacity` column goes from `TextRow`. The mapping the context uses (image URL, hub id, everything else at the text size) matches what the rows carry today, so the cuts stay the same. `appUserDataDir` is never cut, but this parser does not touch it.

For logging, I use the string that `StoreText` returns rather than re-reading the field afterwards. Re-reading would either race again or need the lock a second time. The returned copy is exactly what was stored, so the warning that compares `stored.size()` against `std::strlen(text)` stays meaningful. The secret branch still logs only the length. A null text still returns early with "NOT SET" and leaves the field unchanged. A missing required element still stops the parse before anything is stored for that row. `StoreText` tolerates a null settings pointer by only fitting the text; `ParseUserData` probably never passes one, but that is harmless.

Other writers need the same treatment. `SaveUserData` assigns `hubId` from `GenUUID` and `hubName` via `FitText` directly. Both should go through the context, and the shown hub name should come from the returned value. Because the getters change from `const char*` to `std::string`, every caller that used them as C strings needs a look: `EXPECT_STREQ` on `GetHubId` becomes `EXPECT_EQ`, and other call sites may hold the pointer or pass it to C APIs. `GetAppUserDataDir` keeps its `const char*` form.

Tests should pin two things. First, stores alternating a long and a short text on every account and hub field, racing readers, must never yield anything but empty, the short text, the long text, or the long text cut to the hub id size. The sanitizer build should also stay clean, and the final values must be the last stored short text. Second, each field must be cut to its capacity minus one: hub name at the text size, hub id and image URL at their own sizes.